The helpers that fold region bit-words and region names into a digest live in the ROI-source interface. The 3D editor's VOI digest uses them, so it has to depend on the ROI source. The helpers should stand on their own, with every digest value unchanged.

Today `digestWords` and `digestNames` are declared in the ROI source header and defined in its source file. `digestWords` runs FNV-1a over 16-bit words one at a time. `digestNames` steps each name's length and then its bytes. The header pulls in `platform/digest.h`, `<span>` and `<cstddef>` only for these two. The VOI digest includes the whole ROI source interface just to reach them, which ties 3D code to `ImagePlane`, `WorkspaceState` and `RoiSource`. I could keep them where they are and live with the coupling, but they are general region helpers, not part of describing an ROI source.

So I move them into a small `region_digest.h`, with their definitions probably beside it. I then drop the now-unused includes and declarations from the ROI source header. The ROI source file, the ROI digest file and the VOI digest file each include the new header. The ROI source file and the ROI digest file still use `kDigestStart` and `digestStep`, so the new header probably has to bring in `platform/digest.h` itself, and I need to check that. The ROI digest file still needs the ROI source header for other things. The logic stays identical. A test should pin `roiDigest`, `voiDigest` and `roiMapDigest` to fixed values for fixed inputs. It should also check that the length prefix keeps names like "ab","c" distinct from "a","bc".